A rule whose replacement is longer than its search text and contains it keeps lengthening a name on every pass. ApplyRule only stops at the substitution cap per rule, so such a rule can inflate a name far beyond any length a file system could hold. Later rules then run over that huge text as well, wasting memory and time. The rewriting should stop once a growing rule has made the text longer than any real path. That stop should be reported and counted the same way as hitting the cap, and no further rules should be applied to that name.

Today ApplyRule repeats leftmost substitution up to kReplaceCap times. When it hits the cap it writes ERR_EXCEED_REPLACE with the result if ReportsErrors() holds, and bumps counters.exceededReplaces. RewriteName then applies every rule in turn to the working text. A replacement longer than the search string grows the text with each pass, and nothing bounds that growth except the cap. I'll add a kMaxGrownLength of 32767, since no file system holds a longer path. Inside ApplyRule I'll treat "replacement longer than search and text now longer than the limit" like reaching the cap: same message, same counter, break. Shrinking or equal-length rules never trip it, so a long input path is never cut short by a rule that doesn't grow it.

RewriteName also has to stop applying later rules. ApplyRule's bool return can't signal the overgrowth, and I'd rather not change its signature. So I'll move the rule loop into a small ApplyRules helper. The helper compares the new text against the old and breaks when the text grew and now exceeds the limit. The header comments need updating to describe both stops. A test should cover three cases. First, a self-growing rule stops just past the limit, prints one ERR_EXCEED_REPLACE, and bumps the counter once. Second, a later rule is not applied to that name. Third, a long text run through a non-growing rule is left untouched by the new check.